In the sign-in dialog, the user-name box autocompletes whatever is typed into the first listed name that begins with it. So someone who types "zhang" in full, when "zhangsan" is also listed, gets signed in as, or moved on to the password as, the wrong user after Tab or Enter. Also, Enter pressed inside the box's open drop-down list should only pick the highlighted name, not start a sign-in. A name typed in full must stay as typed.

Right now the dialog's eventFilter takes Escape, Return and Enter for the whole window. Escape calls BitBtn2Click, and Enter calls BitBtn1Click once the panel is shown. It never looks at the name box's inline completion, which leaves the longer name with the untyped remainder selected. Leaving the box by Tab or pressing Enter therefore commits "zhangsan" when "zhang" was meant. The drop-down list is a separate popup window, and its key events can probably reach this same filter, so Enter there starts a sign-in. I'll add KeepTypedName. It runs only when there is a selection and it runs to the end of the text, which is the shape an inline completion leaves. If the part before the selection matches a listed item case-insensitively, it cuts the text back to that part. I call it on the box's FocusOut, except when the reason is PopupFocusReason, because opening the list must not trim the text. I also call it before BitBtn1Click on Enter. Events from widgets whose window() is not the dialog go straight to the base filter, so the list handles Enter and Esc by itself.

I'll add a test with users "zhangsan" and "zhang". After typing "zhang", the box shows "zhangsan". A real Tab should move focus to the password box with the text "zhang". Then I open the list, highlight row 0 and press Return. The list should close, the text should be "zhangsan", login should still be visible, and step t8 should not have run. Esc in the list I leave to the e2e tests.